Moving the exchange buffer's text from the page to the host is slower than it should be for large values. The web-process extension answers a read by packing a status byte and the whole UTF-8 value together into one structured reply. That probably costs an extra pass over data that can run to many megabytes. Reads and writes should carry the engine's bytes across as they are, and the status should still arrive intact. Results must not change: a missing document, a missing buffer, a failure and success must each still reach the host, and so must a missing extension.

Right now the extension's read path turns the input's value into a GBytes with jsc_value_to_string_as_bytes and hands it to ReadReplyVariant with the status. The host then checks the reply against "(yay)", pulls the status from it, takes child 1 and reads it as a fixed array. Writes answer with a lone status byte. So the payload travels inside a tuple next to its status. Building that tuple from the engine's buffer probably means serialising, and so copying, the whole value. For a 16 MiB transfer that is pure overhead, and the benchmark is being extended to show where that transfer's time goes.

I want the payload to be nothing but the bytes. A reply message already has a name as well as its parameters, so the status can travel as a one-character name built from the status char, and the parameters become a bare bytestring made with g_variant_new_from_bytes and trusted set to TRUE. That wraps the engine's buffer instead of copying it. I could keep the tuple and only tune how it is built, but a child inside a container still has to be laid out with its sibling. A top-level "ay" can borrow the buffer directly. I'll split the extension's code so that ReadBuffer and WriteBuffer return only a status, with ReadBuffer handing the bytes out through a reference. OnUserMessage then builds the reply in one place, and that is where the wrap happens. A side benefit is that on the exception path the bytes no longer go unreleased, because whoever holds a non-null pointer now unrefs it. Writes read their text through the same BytesOf helper the host uses.

The host must change with this. PendingMessage gains a status taken from the reply's name through StatusOfReplyName. When the reply is null, which is how a missing extension shows up, that name is null and the status should come out as kFailed. Reads use BytesOf on the parameters only when the status is kDone. If the status is kDone but no bytes come back, that counts as Failed, not Done. An empty value may give g_bytes_get_data a null pointer, so the text assignment has to guard against that. Cutting the text at the first NUL stays as it is. I should check that every status char is a valid, non-NUL message name, and that the name on the reply no longer needs to match the request's name anywhere.

Tests should pin these down: a read round trip of empty, small and multi-MiB values, including text that contains a NUL; each non-success status reaching the host as the matching access result; a missing extension giving Failed; and a write whose status comes back correctly through the name.